Computing which clips, sequences and media are used is slow on projects that nest sequences heavily. Each top-level sequence is walked on its own, so shared nested sequences are walked again for every one. A sequence reached at several depths is also walked once per depth. On a nesting lattice whose windows keep changing, the walk can run for a very long time with nothing to stop it. I want the walk shared across all starting sequences and not multiplied by depth. It must mark exactly the same things and still fail on too-deep or looping nesting. A runaway walk should end with a clear error instead of hanging.

Today addUsedStateRecursively builds a fresh UsedStateWalk for each call, and postProcessUsedState calls it once per sequence at depth 0, so the memo of visits made is thrown away between starting points. Inside one walk, a sequence visit is keyed by its address, its exact depth, the parent kind, the used range and the list of track addresses, all kept in a std::map. The same nested sequence reached at depth 3 and at depth 4 therefore counts as two different visits, and so does everything below it. The comment on admit also relies on depths growing along the stack: a visit met again must already be finished.

Depth only affects the outcome in two ways. It feeds the guards, and below kMaxProjectItemUsedDepth a project item's dependency chain can reach sequences deeper than its own sequence's depth suggests. From kMaxProjectItemUsedDepth + 1 onward, every depth below a visit moves with the visit's own depth. So I clamp the depth in the keys with a depthKey helper and keep the real depth for the guards. The track list can go from the key too. The tracks chosen depend on the sequence, the parent kind and whether the parent narrows the walk to one multicam angle. I pull that narrowing test into isNarrowedToAngle so that the key's angle field and selectTracksToVisit cannot drift apart. Without the vector, a hashed unordered_map is cheaper than the ordered map, so I write small hash functors and drop the spaceship comparisons.

Clamping has two consequences. First, a visit that is left out must still trip the depth guard when replaying it at the new depth would go too far. Each memo records reach, which is how much deeper than the visit's own depth the deepest sequence it entered lay. A left-out visit checks depth plus reach against kMaxSequenceUsedDepth, and it reports that depth to the visit on top. A finished visit passes its deepest depth up to its parent. Linked items are left out of this. They are followed only when unmarked, and they are marked by then, so a later visit never follows them again, and counting them would raise false guard errors. Second, with clamped keys a visit can meet its own key while still on the stack. That is a loop, so an inProgress flag lets it be made again, with a null memo, until the depth guard or a linked item ends it.

To share work across starting points, UsedStateWalk becomes a public class that holds the existing walker behind a pointer. It offers addSequence and addProjectItem. postProcessUsedState keeps one walk for all sequences, and the two existing free functions become one-shot wrappers over it. Because the keys are record addresses, the records must not change while a walk lives; the header has to say so.

Even with keys shared, distinct windows can multiply along a lattice, where each level shows halves of the one above. So I count work: visits admitted, follow-ups taken, and track items marked plus the parts their merges read. Past kMaxUsedStateWork, the walk logs how far it got and throws "ERROR SEQUENCE USED TOO MUCH WORK".

The random-project test should make a sequence reachable at several depths by letting each sequence nest one of the next two. For half the seeds, it should walk every sequence through one shared walk. A helper should then check the result against the walk that makes every visit: usedPartsIrregular, the track items' isUsed, their used parts in the same order, the sequences' isUsed, and the used kinds on project items and media. Separate cases should still pin the depth-guard error when it is reached only through a left-out visit, and the error when the work limit is passed.